The start-up function assembles the main browser window piece by piece, and pages that open new windows get a separately wired set of helpers. The two can drift apart. Several endings are also wrong. A second start opens the log file before it hands over to the running instance. When the run ends, it hides the window and returns at once, even if a page is still printing. When the desktop session ends without allowing interaction, closing may stop on questions nobody can answer. The main window and its popups should behave alike, and these endings should be clean.

Today `runShell` builds everything by hand as locals: the profile, a `PagePrinter`, a bare `QWebEngineView`, a `DocumentTrackingPage`, a `SignInPrompt` owned by the page, `ViewKeys`, `PagePermissions`, and `PopupWindows`. Popups are equipped in a lambda that repeats the sign-in prompt, keys, permissions and printer watch. The main-window-only parts (`BridgeGuard`, `RendererRecovery`, `LoadFailurePage`) are stack objects too. Their lifetimes rest on declaration order, and comments like "made before the window so that it outlives every page" hold it together. The `LogFile` is constructed before `instance.claim()`, so a second start touches the log even though the comment says a second start only hands over.

After `application.exec()` the window is hidden and the function returns. Locals then unwind, including the printer, whether or not a page is still printing. Nothing reacts to a session manager asking to commit data without allowing interaction. In that case anything the window would ask on close can only block logout.

I want one `BrowserWindow` type that owns the profile, the page and the view, and applies the same window-wide rules, given as `WindowRules{trustedPages}`. Then the main window and every popup it opens get the same treatment from one place instead of two. The profile is moved into the window, so the window can probably drop its pages before the profile, as the engine requires; that ordering inside the window still needs a look. I'm not going to keep stack locals and add more ordering comments, because that is exactly what drifts. The main-window-only helpers go into a small `equipMainWindow` and are created as children of the window, so they die with it. `Object bridge` stays a local declared before the window, because the window's channels are its only way to the page.

For the endings, the `LogFile` moves below the instance claim, and the comment now names the log. A `commitDataRequest` handler calls `closeWithoutQuestions()` when `manager.allowsInteraction()` is false. After `exec()` and `hide()`, `finishPrinting(PrintingGraceMs)` waits up to 30000 ms for a page still printing, bounded so a stuck print cannot keep the process alive forever. `aboutToQuit` still keeps the geometry, now from the `BrowserWindow`.

Other pieces follow. `applyStartupOptions` and `WindowMemory::restore` take the view and act on `view.window()` for maximizing and geometry, since the view is no longer the top-level widget. `DownloadManager` gets `window.view()`, and zoom is kept through the window's own `zoomChanged` signal. `SignInPrompt` becomes a child of the page's window and gains `isAsking()` and `cancel()`. Its dialog becomes a plain local, because the window holds its close while a question is open instead of the dialog guarding against deletion with a `QPointer`. The desktop test now builds `WindowFullScreen` in place of `ViewKeys`, and the shell's includes drop the headers it no longer uses directly.

Tests should pin down several things. A second start hands over without creating or writing the log. A popup gets the same prompt, permissions and printing as the main window, but no bridge. A non-interactive session end closes without a dialog. `finishPrinting` returns once printing completes, or after the grace period. An open sign-in dialog is cancelled rather than left dangling when the window closes. The placement rows for tiny and oversized kept geometries sit with the existing `placeOnScreens` data.